When `verify` is given a large payload or installer, nothing is shown on stderr while the payload decodes. The progress only starts once staging begins, so a long decode looks like a hang. Progress should cover decoding as well as staging, and `--quiet` should silence both.

The folder arguments also need firmer handling. A path that cannot be made absolute should give the tool's own readable error. A bad `--expect` folder should be reported the same way the other commands report one. The closing text should make clear that the compared folder is NEW.

Today `RunVerifyCommand` reads the input with `ReadInstallerInput` and calls `DecodePatch(input.payload)` to get an optional description. Only then does it build a `ProgressReporter` mode from `--quiet`, and only for the `PlayerStandIn`. The decode runs with no reporter at all, so for a big payload stderr stays silent until staging starts. The help text matches this: `--quiet` speaks only of "the staging".

The payload checks the inspect command does are probably moving into a shared `payload_check` unit. So I'll compute the progress mode once, before decoding. I'll pass it to `CheckPayload`, take its `description`, and hand the same mode to `PlayerStandIn`. Computing it once keeps the two phases consistent: `--quiet` stops both, and the terminal-bar-or-5-second-line choice is the same for both. I considered keeping `DecodePatch` and wrapping it in a reporter here. That would give verify and inspect two ways to decode and judge a payload, so they could drift apart. A failed decode still yields an empty description rather than an error. The run should go ahead, and the installer itself reports the bad payload in its own words. I'll say that in a comment, because it looks like a missing check otherwise. The `--quiet` help line changes to mention decoding, with the same wording about when progress appears.

For the folders, the code calls the throwing `fs::absolute` on GAME and on `--expect`. A failure there escapes as a filesystem exception instead of a `CommandError`. Absolute paths matter because the installation runs inside the scratch copy under `WorkingDirectory`, so relative names would resolve against the wrong place. I'll add a small `AbsolutePath` helper. It uses the error_code overload and throws `CommandError("cannot find " + given + ": " + message)`. A comment will explain why every folder is taken from where the command started.

The hand-written NEW check (`is_directory`, then "is not a folder" or "does not exist") becomes `RequireFolder(*expected, "NEW")`. Folder diffing now uses the same helper for OLD and NEW, so both commands word the error the same way. I still need to look at `RequireFolder`'s exact wording, because it may not match the old verify messages word for word. Help handling moves to `AnswerHelpOrVersion(parsed, kHelp)`, like the other commands. I should check whether that also answers a version switch, since verify never did.

In `PrintReport`, "the result equals <path>" and "differs from <path>" don't say which side the path is. They will read "the result equals NEW (path)" and "FAILED: the result differs from NEW (path) in N places". The `--json` report is untouched. The include list gets sorted while I'm adding `payload_check` and `source_file`.

Tests should check these things. With `--quiet`, nothing goes to stderr during either decoding or staging. A payload that fails to decode still runs, and the installer's message shows up in the report. A relative GAME path works even though the run happens in the scratch folder. `--expect` pointing at a file, and at nothing, gives the shared NEW error with exit 1. The text output has the new "NEW (...)" lines for both the equal case and the singular and plural "place" cases. `-h` still prints the help and returns 0.